When the user joins a channel, the channel window opens in the background. It stays hidden with only an unread marker, and the user has to hunt it down in the picker. Channels the user explicitly joins should come to the front and take focus as soon as the server opens them. Channels opened any other way, such as by an invitation or a forced join, should stay hidden as they do today.

Today `openchannel` treats every channel the same way. A new channel item comes up in `RowState::kHidden` with `newtext` set, and the currently shown pane keeps focus. I need the registry to know which channels the user asked for. The join command text is what carries that, for example " #One,#two key": a comma-separated target list, a space, then optional keys. I'll have the registry record the expected names from that text through a call like `expectJoin`. When `openchannel` sees a recorded name, it should show the item, mark it active, clear `newtext`, switch the picker's shown pane to it, and emit `focusRequested` exactly once with the item's id. This has to happen in the registry and not the picker, because the registry is where the server's open event and the user's command meet.

There are several edge cases. The server may spell the name differently ("#one" for "#One"), so matching must ignore case. The key after the space is not a channel, so I only split the first token on commas. Each expectation is used up when its channel opens, so a later reopen after `closechannel` stays hidden. `closeConversations` should drop any pending expectations so a stale join can't steal focus later. The test should pin all of this down, and also check that an unrelated open leaves the current pane shown.